Some SHIORI event requests cannot be built with the single event-request helper. Those are events whose references skip numbers, such as OnBIFFBegin sending only Reference2, and SSTP notifies that carry Sender and SecurityLevel headers. Each call site assembles these requests by hand. I want one way to build them that cleans values like the existing helper does, and a test that pins down the exact request text.

Today EventRequest takes an event name and a list of strings, and numbers the references from 0 in order. The mail check uses OnBIFFBegin with only Reference2, and OnBIFFFailure with Reference0 and Reference2. The SSTP notify path puts Sender and SecurityLevel ahead of Event. None of these fit the list form, so each site builds its own ShioriRequest. I will add a small chainable description of the event. Headers are written before Event. References carry their own numbers and are written after it. Both go through ShioriRequest::Add, so CR/LF stripping is the same as for the list form. Then CheckMail, sstpnotify and the other hand-built sites can move to it.

In this test I want to pin down several things. References with a gap in their numbers must keep those numbers, giving Reference0 and then Reference2. A value containing "\r\n" must come out joined, as "mailhost". Headers must appear in the order given and come before the Event line.